The comparison window feels unfinished next to the main window. A long legend squashes the plot until the speed captions pile up. The window can open right over the main window, or fall behind it. The axis chooser clips its longest choice, so that choice reads as a different one. Escape in the middle of a drag closes the whole comparison. Left and Right, Shift with the wheel and a horizontal wheel do not pan a zoomed view. Adding the same file twice is accepted. The window should behave like the main window and, where it can, like the web page's comparison.

Today the window owns a `CompareSet` in `set_` and a wanted zoom in `wanted_`, and it does the comparison's work itself. It turns mouse places into axis values in `AxisPlace`, builds readout lines by asking each file's line for `ValueAt`, clamps zooms with `ClampZoom` and `ShowsWhole`, and caps the number of files through `FreeSlots`. The web page's comparison does the same things separately. Each fix I need would have to be written twice, and the two copies already drift apart. So I move the window onto `CompareView`, which the page also uses. The window tells the view the plot's size and pixel ratio through `SizePlot`, then hands it the gestures: `Wheel`, `Pan`, `Drag`, `ShowWhole`, `ZoomTo` and `ReadoutAt`. It redraws only when the view reports a change. `AddGraphFiles` takes a `CompareAdded` back from the view and shows whatever `CompareAddedText` says. I expect the view to give the words for refused duplicates and for files over the limit, but I still need to check that in the view itself. `AxisChosen` no longer clears the zoom here; I assume `SetAxis` drops a zoom that means nothing on the new axis, and that needs a look before I rely on it.

The squashed plot comes from the legend taking height from a fixed chart. I put `Chart` inside a `QScrollArea` that resizes its widget and never scrolls sideways. `FitChartHeight` sets the chart's minimum height to the larger of a floor and `CompareChart::LeastHeight`. When the viewport is short of that, it grows the window within the screen's available area and keeps the window's top on screen. Whatever still does not fit scrolls. After a resize settles, it runs the same path: size the plot, rebuild, fit, draw.

For placement, `PlaceBeside` reparents the window as a `Qt::Tool` of its owner, so a window manager keeps it above the main window. After `OpenBeside`, `KeepOwnerInSight` acts only when the window's frame fully covers the owner's frame. It then moves the window to the bottom-right corner of the available area. If the window still covers the owner there, it lowers the window's top to leave about `OwnerInSight` pixels of the owner's top showing, but never below what the minimum size hint needs. A window that merely overlaps the owner stays where it is. The function also does nothing while the owner is hidden.

The axis box switches to `AdjustToContents` so its longest choice shows whole. The series box keeps its small minimum so that a 640 × 512 screen still fits every control.

`KeyPressed` now closes on Escape only when `Chart->CancelDrag()` reports that no drag was running. Left and Right pan by one step through the same handler as `WheelPanned`, which the picture emits for Shift with the wheel and for a horizontal wheel. The readout uses the locale's decimal separator, so `DecimalSeparator` moves here from the chart code. The file list's tooltip builds its legend text through `CompareLegendText`.

A test should open the window from the main window with one file. It should start a drag, press Escape, and check that the window is still open and the drag is gone. It should zoom, then pan with Shift and the wheel, with a horizontal wheel, and with Left and Right, checking each time that the view moves by a tenth. It should add the first file again and check that a message box is recorded and no second line appears.